Today the PostgreSQL store can only place an index's tables on the one server given by --postgres. Users want to spread new tables across several PostgreSQL servers, listed as shards, so that large indexes scale out. Asking for shards without a PostgreSQL database should fail with a clear message instead of being silently ignored.

OpenDatabase currently picks the store from the parsed command line. With --postgres CONNINFO it rejects any SqliteMatching other than kExact, then calls OpenPostgresStore with the conninfo, mode and error. Otherwise it falls through to the SQLite file taken from the first positional argument. There is no way to pass it a set of extra servers. I'm adding a shards vector parameter that defaults to empty in the header declaration, so existing callers still compile unchanged, and I forward it to OpenPostgresStore. OpenPostgresStore therefore also needs a matching parameter, which I still need to check.

SQLite has no notion of shards, and quietly dropping a non-empty list would hide a user mistake. So when shards is non-empty and --postgres is absent, I return null with an error saying that shards are PostgreSQL servers and that --postgres CONNINFO must be given as well. I do this check before reading the positional arguments, so the shards message wins over the message about a missing database file. The --builtin check keeps its current precedence on the PostgreSQL path. Tests should cover three things: the shards error when only a SQLite file is given, an empty shard list leaving SQLite opening unchanged, and the shards reaching the PostgreSQL store.